When a file that is still being written (a recording in progress) plays up to the end of what has been written so far, playback reports PlayStop and BufferEmpty at once and stops. It should instead hold at that end and continue as new data arrives. It should report the end only once the writer has gone quiet for a while.

In the Stream's position update, once the state is open, ready and inputDone, and the position has reached endPos, it sets stopReported and queues PlayStop and BufferEmpty. For a file whose writer is still going, that end is only where the writer had got to. The decode worker is being taught to notice this at onEnd and to keep polling for more data. Stream then needs to hold back the stop while the worker says it is waiting. The worker publishes a shared awaitingWrites flag in PlaybackState. I gate the stop report on !state.awaitingWrites, so when the worker gives up and clears the flag, the existing path reports the stop normally and I do not need a second reporting route.

The flag must be cleared wherever the state is reset, next to inputDone and stopReported. Otherwise a new open or seek could inherit a stale hold and never stop. A test should check two things. A file that grew and was written recently holds at its end without PlayStop. Once writes stop, PlayStop arrives exactly once.